The engine core's POSIX utility layer opens TIFF files directly through the platform TIFF helper. That pulls the TIFF codec library into the core's link, even though only the image-decoding side needs it. The core should not link any codec library. TIFF opening should still be available once the engine has registered its image commands. Before that, asking the core to open a TIFF should simply yield nothing and must not touch the file system. Keeping codecs out of the core keeps its dependencies small and lets its tests build without libtiff.

Right now PosixUtil::OpenTiff forwards straight to platform::OpenTiffFile. The file includes the TIFF helper header for that one call. So the core depends on the TIFF helper, and through it on libtiff. The core's own test also includes tiffio.h and round-trips a two-pixel TIFF through OpenTiff. The dependency exists only because this single method has to return a TIFF*.

The code already has the pattern I want in SetDrawerFactory. An atomic function pointer is installed by the layout library at command registration, and CreateDrawer uses it when it has been set. I'll mirror that with a TiffOpener pointer type taking path and mode, a SetTiffOpener setter, and an atomic slot in the anonymous namespace. OpenTiff loads the pointer and calls it, or returns nullptr when none is installed. This keeps the UtilImpl virtual slot order unchanged: OpenTiff stays at 14 and only its documentation changes. That is better than removing the method or moving TIFF opening behind a different interface. TIFF* as an opaque pointer type needs no libtiff link.

The image library's RegisterImageDecodeCommands installs &platform::OpenTiffFile, with the helper moving under a codec directory. The Utf include gets resorted, and a few long lines get reflowed. The header comments should say OpenTiff returns nothing until the opener is installed. The core test drops its libtiff usage and is renamed to cover only file opening. It should pin down that OpenTiff with mode "w" returns nullptr when no opener is installed and creates no file at that path. The real TIFF round trip probably belongs in the image library's tests, and I need to check whether one exists there.